The customer sales analysis form has two filter fields, accumulated consumption amount and accumulated debt amount. They use the generic money editor, while other forms now distinguish amount fields from unit prices. These filters should behave like the other amount fields, with the same input rules and display, so money entry is consistent across the application.

In this form, Edit2 (next to ComboBox2 under "累计消费金额") and Edit3 (next to ComboBox3 under "累计欠款金额") are built with FormKit::named<MoneyEdit>. Elsewhere, money fields are being split into PriceEdit for unit prices and AmountEdit for totals and balances. Both of these filters compare against accumulated totals for each customer, so they are amounts, not prices. AmountEdit is the right kind for them. PriceEdit would apply price rules to a figure that is not a price.

The change is only the type named at construction. setMaximumWidth(120) and the layout stay as they are. Helpers elsewhere still return MoneyEdit* while building AmountEdit, so AmountEdit is probably a subclass, and the Edit2 and Edit3 members can probably stay declared as MoneyEdit*. I still need to check that, along with whatever reads their values in the analysis. A test should check that both filters take and return amounts the same way as before, including that the debt filter's handling of negatives does not change.